The SQL worker and its host pass three different kinds of number as plain unsigned 64-bit integers. One is the id of a statement-style request: opening, listing names, checking for changes, committing, running the console, applying a change. Another is the ticket that marks which read is current. The third is the id of a copy, export or value read. Calls such as copying rows take a ticket and an id side by side, and swapping them still compiles, so results end up checked against the wrong number. Passing the wrong kind should be a compile error, with no change in behaviour.

Today every public slot of SqlWorker but closeFile takes a quint64 for its request number. The same is true of the private helpers start and showQuery, and of SqlWorkerHost's return values. Three counters hide behind that one type. The host hands out execution ids from m_lastExecution for openFile, listNames, checkForChanges, commitTransaction, runConsole and applyChange. It hands out read tickets from nextReadTicket for browse, reread, sortQuery, endRead and closeFile. The third kind identifies a single transfer: copyRows, exportRows and readValue. Those three slots take a ticket and an id next to each other. runConsole does too, taking an execution id and a ticket, and the host's ConsoleRun struct holds one of each. Swapping them compiles silently. A swap would send results out under the wrong number, where they get dropped as stale or matched to the wrong request.

The fix is to give each kind its own type: ExecutionId, ReadTicket and TransferId, in a new db/RequestId.h. I then use them in the SqlWorker slot signatures, the SqlWorkerHost API and the ConsoleRun struct. A comment or a naming convention would not stop the swap. A typedef would not either, because the aliases would still convert into one another freely. The constructors have to be explicit. The host builds values with ExecutionId id(++m_lastExecution), and the worker wraps RowCount's numbers as ReadTicket(ticket) before posting rowsCounted and countFailed. With an explicit constructor, a bare integer cannot slip in where an id is expected.

RowCount still speaks in quint64 tickets, so its lambdas in the constructor wrap the value at the boundary. The private shownSource(quint64) keeps its integer for now. Inside the worker, a ReadTicket or ExecutionId still flows into beginJob, which receives both kinds, and into m_count->schedule. I need to look at how those take the value. The types may offer a way to read the raw number, or those functions may need the same treatment. Either way the conversion back to an integer should be deliberate, not an accident that lets two kinds compare equal. WorkerEvents::post and the event handlers also need their parameters moved to the new types. If any of those travel through a queued signal rather than a lambda, the types probably need registering as metatypes.

Default values need care. ConsoleRun used to spell out `= 0` for both fields and now simply declares ExecutionId id and ReadTicket ticket. So the new types must default-construct to the same "none" value of zero that callers may test for, such as a console run that shows no query. Comparisons matter as well. Code that checks whether a result's ticket is the current one needs equality on ReadTicket. Any code that orders tickets to find the newest would need ordering too, and I should see whether such code exists before adding it.

The change is wide but mechanical. It covers the worker header and source, the host header and source, and probably WorkerEvents, its receivers in the window, and any tests that call these slots with literals. Those tests will have to construct ids explicitly, which is the intended friction.

Tests should pin down two things. First, with static_asserts, that each type cannot be implicitly made from an integer or from one of the other two kinds. Second, that behaviour is unchanged. A default-constructed id reads as zero. Successive host calls still hand out increasing ids from one shared execution counter. copyRows still reports under the transfer id it returned, while a page read under that ticket still arrives under the ticket. A stale ticket's results are still ignored after a newer browse.